On the Summary Sheet, once the Cabrillo file is written, the keyboard is on Done, but pressing Enter there does nothing. Enter on a button that has the keyboard should click it, as Space does. Enter typed in one of the dialog's text boxes should still press no button.

Today the SummaryDialog test checks only that the dialog stays open and doneButton has focus after writeCabrilloButton is clicked. It then closes the dialog with a mouse click, so nothing proves Done reacts to Enter. According to the KeyRouter test's own comment, Done took Enter for nothing. The buttons are meant not to be default buttons, so that Enter in clubBox or the other boxes doesn't fire Write or Done. That means I can't restore the default-button mechanism as the fix. Instead, Enter has to click whichever button has the keyboard, and no other button. This goes in the shared key routing so plain windows get the same behaviour as dialogs. Key repeats and Ctrl or Alt combinations should not click. A window that forwards typing elsewhere, as the main window does to the call box, should keep Enter from clicking.

In this test I want to pin down two things. First, Return in clubBox leaves the dialog open and writes no file. Second, after writing, QApplication::focusWidget() is exactly doneButton, and a Return sent to it closes the dialog. I'll make the focus check an ASSERT, so the keystroke is never sent to the wrong widget.